Every key goes through the engine's whole composing procedure, even when the word so far and the key are ones it has handled many times. Most typing repeats a small set of words, so this repeated work is waste. The engine should remember what a key did to a word it has already seen, under the same options, and redo that cheaply. Answers must stay exactly the same, with or without this memory. A caller who types one very long word must still pay memory only in proportion to its keys.

Today `add_key` checks `long_word_key`, then `left_english`, and then runs `record(s, key, outcome_of(e, key, true))` on every key. `KeyResults` keeps the current word in `current_`, the letters each key took away in `tails_`, and one `Step` per key. Nothing in it identifies a word, so the engine cannot tell that it has been in the same place before. My plan is to give each word a 64-bit name. A `Transitions` table on `Engine` then maps (name, key, options) to the next name, plus a compact description of the step: letters kept, up to `Transition::kAdded` letters added, `marked`, `is_raw` and the three flags. When the engine sees that entry again, `KeyResults::replay` builds the `Step` directly and skips composing.

The options have to be part of the lookup, because Telex, spell checking, the tone style and the w and z settings all change what a key does. Naming every word would grow memory with the length of a word. So I keep `names_` as a fixed vector of `Transitions::kKeys` entries. Words after later keys are `kUnnamedWord`, and `add_key` falls back to composing once the raw keys reach that count. When there are no keys, `last_name` gives `kEmptyWord`, so every word's chain starts from one known root. I prefer this to hashing the word text at each key: hashing would cost time in proportion to the word and would still need the table.

Not every transition can be replayed. If `left_english` takes the key again, the transition is not replayable; if the step keeps more than 255 letters, adds more than `kAdded` letters or has a `marked` value above 255, `describe_last` returns false. In those cases I still compose, but I record the target name, so the chain of names continues. `replay` has to check that `keep` does not exceed the current word; if it does, it throws `InternalFailure` through `fail_inconsistent` rather than corrupting the buffers. Every push must write a name, so nothing stale survives `clear` or `pop_back`. `push_appended` marks the new word unnamed. `push_back` and `replay` name the new word explicitly, and `swap` has to exchange `names_` as well.

Other code needs changes too. `left_english` pops keys and may put the last one back through `push_back`, so `push_back` gets an optional name parameter, and the lambda that puts the key back has to restore the saved `last_name`. Otherwise the name chain breaks after that rollback. I also want the benchmark to count instructions on a corpus typed once into a fresh engine. The steady-state paragraph alone would flatter the cache, because there every word has already been seen. While I am in this header, the comment describing `KeyResults` currently sits above `KeyFlags`, so I move it back above the class.

Tests should check that typing a stream twice gives the same shown and committed text, key for key, as an engine that never uses the cache. They also need to cover backspace over replayed keys, a change of options between identical words, a word that leaves English, and a word longer than `kKeys` keys, where composing takes over again.